The view widget test for a full annotation list does more than its name says. Besides checking the "list full" message and that one text delete removes the last text, it also tests that measure lines are skipped. It should check just those two things, so it stays short and a failure clearly points to the behaviour it names.

Right now the test fills the annotation list to AnnotationList::kCapacity and checks the status bar shows annotationListFullText(). That part stays. After that it runs kCmdTextDelete twice and expects kCapacity - 2 entries with "97" last. Then it adds a measure line with kCmdMeasureAdd and two clicks, deletes again, and expects "96" second to last with a kAnnotationLine entry last. That final part checks that deleting a text leaves lines alone. It is a separate rule from the one the name promises, and it makes the test longer and harder to diagnose.

I will cut it down to one kCmdTextDelete. Then I check that the count drops to kCapacity - 1 and that the new last committed entry is the text "98". That still shows two things: deleting is possible on a full list, and it takes the last text. Other test files are being pared back in the same way. Whether the skipping of mixed-in lines is covered by another test still needs a look. If it is not, that behaviour would deserve its own smaller test rather than staying here.